The listing filter tests can only check what is left of an input after a read by reading it back as text, which turns CR LF into LF. They cannot tell where the filter actually stopped in the raw bytes. The leftover should be checkable as exact bytes, for any text-mode input.

Today file_input::text_left() returns the text not yet taken by reading it through the stream interface. Text mode turns each CR LF into LF on the way, so the leftover is already translated. For "ab\r\ncd", text_left reports "\ncd" after read_word. That view would look the same whether the input stopped before the CR or between the CR and the LF, so the tests cannot pin the real position. It is also a member of file_input, so an input over a failing source has no matching check.

I want a free helper, bytes_left, that takes any text_mode_input, reads it to its end, and returns the bytes it keeps from next() to end(). This is better than fixing text_left, because it reports raw bytes and works on every input. The expectations change to raw bytes: read_word's CR LF case becomes "\r\ncd", and read_rest_of_line wraps its stream-view expectation in as_file_bytes. A Ctrl-Z case should still leave nothing, and the tests should check that a lone CR stays as a CR.